Saving a vehicle list quietly ignores values that are typed into the CV table but not yet written to the decoder. The file holds only the decoder's values, so the user can believe a change was saved when it was not. Before saving, the user should be asked whether to write those values first, save without them, or cancel. Two other problems need fixing. A cancelled file dialog should not show an error. A save that is refused or fails should not change the current list file or the window title.

Today `mnu_save_Click` falls through to `mnu_save_as_Click` when there is no current path, and otherwise calls `save_data`. That function reads the path from `s.files.list_file_path`. It sets the window title before it asks about overwriting an existing file. `mnu_save_as_Click` stores the chosen path in `list_file_path` before it calls `save_data`. So a declined overwrite, or a write that fails with message 688, still leaves the session and the title pointing at a file that was never written. Saving also pays no attention to values waiting in the CV editor. The list is built from the decoder's values, so a waiting value is silently left out.

The fix is to settle the waiting values before any save, both for Save and for Save As. If `has_unwritten_values` is true, I ask one Yes/No/Cancel question built from messages 641, 998 and 999. No means save the decoder's values as they are. Cancel, or a missing prompts service, saves nothing. Yes finds the `CvEditor` among the form's children and calls its `Alle_speichern_Click`. The save goes ahead only if that reports success and nothing is still waiting afterwards. A partial write leaves the remaining values in place for another try rather than saving a half-updated list. I reuse the editor's own write path because it already handles the device and its notices. A second write routine here would drift from it.

There is a catch. Writing the waiting values reads the decoder again, and that clears the list's file path. So `mnu_save_Click` has to capture the current path before it settles the values. It then calls `save_data(current)` or the new `save_as`. For the same reason, `save_data` should take the path as a parameter instead of reading session state. It assigns `list_file_path` and sets the title only after the file has been written. The overwrite question and the 688 failure then leave both untouched. I split the dialog part of Save As into `save_as`, so that Save with no path does not ask about waiting values twice.

For the file dialogs, a `nullopt` result means the user cancelled. That should return quietly. Message 223 stays for an empty path or the bare pattern, in both save and open. In `read_saved_list` I also pass `file.last_line_ended` to `parse_vehicle_list`. Other callers, including tests, call the parser with lines only, so its signature probably needs a default for that argument. The parser's handling of a missing final line ending still needs a look.

Edge cases I need to cover: Yes when no editor is found must refuse the save, not save without the values. No must leave the waiting value in the table, and Cancel must not touch the file. The order of prompts also matters. The waiting-values question comes first, then the write's notices, then the overwrite question.

A test should read a decoder, save a list, then put a differing value into the table's waiting column. On Cancel, it checks that exactly the one question appears and the file bytes are unchanged. On No plus overwrite, it checks the file is byte-identical and the waiting value remains. On Yes, it checks that one CV is written to the device, the table shows the new value, and the saved file still parses but differs from before. Since the fixture's run helper and file-reading helper are shared with other tests, they belong in a common test header.